The test of batch conversion wraps a one-statement loop body in braces. The other tests it is edited alongside spell types out and use braces differently, so the style is uneven. The loop should match the house style without any change to what the test checks.

In the test EachFileNotConvertedIsNamedAndNoFileOfAnotherIsOverwrittenOrRe..., the loop over rows has a body that is just one if statement. That if uses an init-statement to call add(name + ".wmv", directives). When reason is not empty, it pushes the last entry's path and the reason onto expected. The braces around that single statement add nothing. Alongside this, the error-file tests drop a using-declaration for RunResult in favour of auto, so this looks like a tidy-up pass over the tests toward one style.

I'll drop the braces and leave the if with its init-statement as it is. That keeps add being called for every row and expected getting an entry only for rows with a reason. Splitting the init-statement out onto its own line would also work, but it changes more than the style needs. The addPath call after the loop must stay outside the body. Nothing else changes, and no new test is needed.